When no reflection in a stage has any samples (all responses are empty, or there are no sources), the computed reach of the stage filters is garbage: the origin is left at the largest 64-bit value and the span becomes a huge or overflowing difference. An empty stage should have no span, so downstream code does not allocate or iterate over a nonsensical range.

Right now `reachOf` seeds `f.origin` with the int64 maximum and `end` with the int64 minimum, then narrows them over every non-empty `RoomResponse`. If nothing passes the `samples.empty()` check, it computes `f.span = end - f.origin` as min minus max. That is signed overflow, which is undefined behaviour. In practice it yields a wrapped value that is not zero. Anything that sizes buffers or loops from `span` then gets nonsense.

I'll track an `any` flag instead of using sentinels. The first non-empty response sets `origin` and `end` directly, and later ones take the min and max as before. `span` is `end - origin` only if `any` is set, and 0 otherwise. Guarding just the final subtraction isn't enough, because it would still leave `origin` at the int64 maximum. With the flag, the `<limits>` include is no longer needed. In the empty case `origin` is left as is, probably its default, and I should check what consumers read when `span` is 0. Tests should cover a stage whose reflections are all empty (span 0) and a mixed stage, where the result must match the old min/max reach.